The schedule report benchmarks only time one case: a month of the large plan with a public filter that keeps 1,000 resources. Nobody can see what happens when a user opens a new window on that plan with every resource visible over six weeks, although that is probably the heavier and more common case. We also cannot judge the PNG settings the report uses, because no benchmark compares the size and encoding time of its images across zlib levels, strategies and row filters. I want both measured on the report's own output, so any choice of encoder settings rests on numbers.

Today BM_ScheduleHtmlMonth holds a function-local static FilteredPlan. It builds a CScheduleHtmlRenderer from plan.Context() and renders into a per-process temporary folder. It reports the kept resources, the lines, the image count and the peak memory. The plan is built once and the month view is the only view run against it. A second view cannot reuse that plan as the code stands, and building 1,000,000 bookings twice would waste time and skew the peak memory figure. So I move the static into a LargePlan() accessor, and both benchmarks plus the image loader share it.

For the second view I add a WideContext() next to Context(). It takes the midpoint of periodStart and periodEnd and shows from there to 42 days later, with the same settings keys for base unit, visible dates and the reports error flag. It passes no filter, so every resource is shown. The formatted dates must outlive the getter lambda, which captures this, so I keep them as wideFirst and wideLast members beside first and last. The render loop is the same for both views, so I put it in RunScheduleHtml, which takes a context. Each wrapper adds its own resources counter: kept for the month, resources->GetCount() for the wide view. Both keep Iterations(1), since one render of the large plan is already long.

I also record a width counter, htmlLabelWidth plus columnCount times columnWidth. It tells me how wide the painted rows get, which matters for reading the image figures. I can't know what the images' size depends on without it.

For the encoder I want real report images, not synthetic ones, because the flat fills and gridlines decide how well each filter and strategy works. ScheduleImages() renders the wide view once into a static vector and reads back at most eight PNGs. It names them schedule1.png and up when there are several and schedule.png when there is one, matching how the renderer names its files. I still need to confirm that naming in the renderer. Each image is converted to Format_RGB32 so every run encodes the same pixel layout. The folder is removed afterwards. The vector is filled before the timed loop, so rendering does not count toward encoding time, though the first benchmark argument set pays for it outside the timing.

BM_SchedulePngEncoding then calls EncodePng with a PngCompression built from the three benchmark arguments and a sink that only adds up bytes and returns true. This way no disk I/O goes into the measurement. I still need to check that png_image.h offers that signature with a compression parameter; if not, it has to be added there. The bytes total resets at the start of each iteration so kB_per_image reflects one pass. Division is guarded for the case where the render produced no images. An encode failure skips with an error instead of reporting a misleading size. The argument product covers levels 1, 3 and 6; Z_DEFAULT_STRATEGY, Z_FILTERED and Z_RLE; and the none, sub, up and paeth filters plus PNG_ALL_FILTERS. These names come from zlib.h and png.h, so both headers join the includes, along with algorithm for std::min.

This is a benchmark, not a test, so nothing is asserted. What I watch for is that both HTML runs finish without the skip error and report plausible counters. The encoding run should show images equal to min(8, imageCount), and a size per image that falls as the level rises. The header comment also gets a sentence for the wide view and for the encoding sweep.